FindFolded scans the text one byte at a time, so searching large texts is slow, especially for rare patterns. It should go faster on processors that support it while returning exactly the same results, and tests and benchmarks still need to be able to exercise and compare the plain scan.

Today FindFolded is a plain left-to-right scan. It compares the folded value of every text byte with the pattern and never reads past the text's terminator. A rare pattern like "tramadol" still costs a table lookup per byte. I want to search for the pattern's rarest byte 16 text bytes at a time with SSE2 compares, then confirm each candidate against the table. I keep the portable scan as FindFoldedPortable and expose both, rather than hiding one behind a build switch. That way tests and a fuzz target can check that both give the same results on every input. The benchmark can also compare FindFoldedPortableAll with FindFoldedAll on one machine.

The hard edge case is memory bounds. Aligned 16-byte loads may read up to 15 bytes before the start or after the terminator, but they stay inside the text's pages. The header comment has to say that, and drop the old promise about reading nothing past the terminator. Without SSE2, FindFoldedVector should simply be the portable scan. Tests should pin down agreement at unaligned starts, near page ends, with NULL or empty patterns, and with matches that straddle 16-byte blocks.